Headless drives with --snapshots save pictures only at frames named ahead of time, and those frames come from a list. A long frame limit with frequent pictures means building a huge list up front. Pictures also miss the moments that matter most. The wanted behaviour is pictures every Nth frame, chosen as frames arrive, plus a picture at each frame where a warning (collision, headway, lane departure, speeding) starts to show.

Today the onConsideredFrame callback in runHeadlessDrive returns early unless a picture folder is set and the frame is in o.pictureFrames, a std::set<long>. The command line presumably fills that set with every Nth frame up to the limit, so a far frame limit asks for an enormous set before anything runs. I want the options to carry pictureEvery and pictureAtWarnings as well, and to decide per frame. The condition becomes: the frame is named, or pictureEvery is positive and the frame is a multiple of it, or warnings are wanted and one starts here. Frame 0 is a multiple of any N, so it is always kept when a count is given.

To detect a warning starting, I pack the screen's flags into bits in a small helper: bOnYellowAlert, bOnRedAlert, isRedBubble, bOnLeftLdwWarning, bOnRightLdwWarning and bOnSpeedingAlert. A start is any bit set now that was clear at the previous considered frame. I keep the previous value across calls. It has to update on every considered frame, not only on saved ones, or a warning that stays on would count again later. The help text for --snapshot-every needs a note about warning frames, and the set include probably moves out of the command file. A test should pin down the warning pictures: following at 130 km/h gives a red bubble and one extra picture, and at 72 km/h only drive-00000 is saved. Another test should check that a huge frame limit with frequent pictures starts at once.